Every locked setting (current output assignment, pulse and switching output settings, display format and mode, pipe dimensions, flow damping and similar) takes its lock rule from the generic frame layer. The lock is a HART device concern and should be defined beside the device model, not in the frame layer. Each setting should keep the same lock behaviour after the move.

Today most of these attribute functions call v.handling(frame::LockRule). A few pass the same rule through helpers such as head(...) or service_value(...). The rule describes when a HART device refuses writes, so it fits poorly in frame, which should hold only generic variable machinery. I want the rule to live on the HART side in its own header, hart/lock_rules.h, in the device_model namespace. The variable files then take it from there. I prefer a separate header to putting it inside hart/device_model.h. Most of these files don't include device_model.h today, and I don't want them pulling in the whole model just for one rule.

Each caller needs the new include, and every frame::LockRule becomes device_model::LockRule. That includes the helper calls passing it as an argument, such as amplifier_value, dimension, SYSPARAFLOWDAMPING and PIPESTANDARD. Other callers probably exist, so I still need a full search for frame::LockRule. I also need to decide whether the old name in frame is removed. The rule's contents must stay the same, and a test should check that a locked variable's handling is the same rule as before.